In the main dialog layout tests, the data-table functions for the check-box rectangles and the client-size layouts get reflowed whenever the formatter runs. Their rows are laid out by hand so the columns read as a table. Running the formatter should leave these two tables as they are, so reviewers can still scan the expected rectangles row by row.

Two data functions each build a small table: GivesCheckBoxesRoomAboutTheirCentreLine_data and LaysOutForTheClientSize_data. They declare the columns with test::Columns, then add rows with QTest::newRow chains of QString, QRect, QSize and Rects values. These rows are aligned by hand. The second table also has a long row whose Rects initializer is deliberately placed on a continuation line. clang-format probably rewraps these chains and the brace initializers differently, which breaks the tabular reading and leaves noisy reformatting in later edits.

I don't want to change the project-wide style settings for one test file. Restructuring the rows would also change how the data reads, so I won't do that either. The narrowest fix is a clang-format off/on pair around each data function, placed after its descriptive comment so the comments keep normal formatting. The test functions themselves remain under the formatter. Nothing behavioural changes: the expected values, such as kLayout1000x700 and the literal rects, stay identical. The check is that the tests still build and pass, and that running the formatter leaves these blocks untouched.